NetworkManager changes should go to the profile NetworkManager actually uses, named by its UUID through nmcli, not an interface name. The tool should no longer judge or remove profile files under /run by path. A static change must keep the operator's other addresses.

Right now this test file checks get_Runtime_Profile_Removable. It accepts only plain paths below /run, such as "/run/x" or a keyfile under /run/NetworkManager/system-connections. It rejects "/run" and "/run/", relative paths, "..", "." and empty components, a trailing slash, "/running/x" and the empty string. That check exists only because the code currently decides for itself whether a runtime profile file may be deleted.

With nmcli now given "con mod uuid …" and "con show uuid …", NetworkManager handles its own runtime profiles. The tool probably no longer deletes files by path, so this guard and its test become dead and should go rather than be kept for nothing. I still need to confirm that no other caller uses the helper before I drop it. The ShellWord tests stay, because each value must still reach nmcli as one shell word. Coverage for the new behaviour belongs in the nmcli tests elsewhere: uuid-addressed commands, kept addresses, and hang handling.